When a status client's bytes (NUL padding, status inquiries, unknown ESC commands) are rendered with talo-cli render, the paper shows only the text, but there is no way to see what was swallowed. A user debugging a job cannot tell which commands the renderer took and discarded, or why a render came out empty. The user wants an opt-in `--report` that lists on standard error each command consumed without drawing, with its count. This should also work when nothing was drawn at all.

Today `RunRender` draws the pictures and names them on standard output. Commands the paper does not show leave no trace anywhere, such as an ESC setting, `GS a` for automatic status, a stray NUL or SOH, or an unknown `ESC 06h`. I want a `--report` option that, after the pictures, writes "talo-cli: render: consumed without drawing:" followed by one "  name: count" line per command. Keeping the counts in a `std::map` keyed by name gives a stable alphabetical order that a test can compare exactly. When the map is empty, a single line says every command was drawn or used for drawing. The report must still come out when the run fails because nothing printed, since that is exactly when it is most useful. The tally itself probably has to come from the renderer, which means exposing a per-name count of the commands it skipped. That part still needs a look.

The test feeds "00 00 1b 06 01 1d 61 ff 41 0a" and expects the exact four-line report: GS a 1, NUL 2, SOH 1, unknown ESC 06h 1. It also checks that the picture equals the render of "A\n" alone, so none of those bytes left a mark. Without `--report`, standard error stays empty. An all-NUL input still fails with kExitFailed and "the commands print nothing", yet it reports "NUL: 3". The help text should also describe `--report`, and should say that unshown commands leave no mark.